When the MCP server answers a tool call with an error text that is not JSON and begins with a non-ASCII character (for example "⚠ Chart tab is gone"), the level inspector's watch feed probably stops instead of reporting it, because the parse error quotes only part of a multi-byte character. Any error text should produce a well-formed failure line on standard output: bytes that are not UTF-8 shown as U+FFFD, a lone surrogate from page text shown as its escape. After such a line, the feed should keep polling with a fresh server. Consumers rely on getting one line per poll.

The watch feed in level_inspector_main turns each poll into one line through feed_line. When a poll fails, feed_failure builds an object with connected false, the error text and an empty levels list. That text is whatever the exception said. In this path it is the JSON reader's parse error about the tool reply. The reader's "last read" quote probably takes raw bytes up to where it saw the fault. With a reply starting with U+26A0, those are the first bytes of a three-byte character. The message is then not UTF-8, and writing it as a line most likely throws, which ends the whole feed rather than producing one failure line.

I am fixing this where the text is made and where it is written, not in the feed loop. The reader's quote becomes UTF-8: a character whose first byte showed the fault is quoted whole, and ill-formed bytes stand as U+FFFD. The tests for those messages belong with the reader. Error reports on standard error are read the same way. feed_line itself also has to cope, because an error can quote a file name in Latin-1, and page text can carry a lone surrogate that the reader keeps in its three-byte form. Catching the throw in the feed loop would keep the feed alive, but it would still lose the line, and consumers count on one line per poll.

The first test goes in the FeedLine group and checks feed_failure messages directly. It covers four cases: a character cut in two (E2 9A), a stray E9 in a file name, an ED A0 80 surrogate that should come out as the escape \ud800, and plain UTF-8 that passes through unchanged. Each case compares the whole line, so the key order and the empty levels list are pinned too.

The second test drives the real feed against the fake MCP server under worker/startup/testdata/fake_mcp. The plan has three steps: a raw handshake reply, a skipped notification, and a tool reply that is an isError result whose text is the warning sign sentence. The plan also lists two restarts with the same steps, so a new server behaves like the first. I point the environment at that root, a temporary state dir, and the plan, and keep PATH so node or whatever runs the fake can be found.

Since level_inspector_main blocks until stopped, I run it on a thread. I give it a stream over a small streambuf that collects text under a mutex and signals a condition variable. Its wait_for returns once a given number of complete lines exist, once the feed has ended, or when a ceiling is reached. The second line comes only after the disconnected interval, which I take to be 4 seconds, so a 60-second ceiling leaves room. After two lines I request a stop through StopSource, join, and rethrow any captured exception as a test failure using error_report_line. That way a feed that died shows its reason instead of just a short line count.

The test should pin down three things. There are exactly two lines, and both equal the full expected failure line, with the parse error quoting U+26A0 whole at line 1, column 1. The plan's starts counter is at least 2, which shows the second line came from a new server and not a replay.